Messages and notices that name a project by its master URL are not linked to any project. The core client uses the URL until a project has a name, before its first contact. They should resolve to that project. Messages with no project named should match no project, even one whose name is still empty.

Today FindProjectByName walks the host's projects and returns the first whose GetProjectNameHash equals the hash it is given. That works once a project has a name. The core client, though, names a project in messages and notices by its master URL until it has a name, before its first contact. For those messages nothing matches, so they attach to no project. Worse, an empty project text hashes to the same value as a still-empty project name. So a message that names no project can wrongly attach to a newly added, unnamed project, assuming the empty string hashes to 0.

The fix is to return null when the hash is 0. Otherwise, when the name search finds nothing, I fall back to FindProjectByURL with the same hash. This works because that lookup is keyed by the master URL hash. I keep the name match first because it is the normal case. Tests should cover three cases: a URL-named message resolves to the project, an empty name resolves to null with an unnamed project present, and a named project still matches by name.